The test sources don't follow one formatting style. Some structs and classes put the opening brace on its own line. Trailing comments are padded into columns. Long string-literal arguments are squeezed in after the first argument, and continuation lines are indented differently from file to file.

This makes diffs noisy and any automatic format check fail. The wanted outcome is that this project-file test, and the other sources alongside it, are laid out in a single consistent style. Nothing about what the tests check or do should change.

In this test file, `struct Opened` has its brace on the next line. `dir.write("odd.vlt", ...)` packs its multi-line literal after the first argument, so each following fragment sits under a deep column. In `ReadingTakesSectionsByPrefixAndSkipsTheFirstKey`, the trailing comments such as "case-sensitive prefix" and "the number is not consulted" are padded with spaces to line up. The other sources that change alongside it show the same habits: detached braces on classes and structs, aligned member comments, and operator continuations indented under the first operand. The target style is consistent across them. Braces go on the same line as `struct`/`class`. A trailing comment gets a single space before `//`. When arguments don't fit, the line breaks after the first argument so every argument starts at the same column. Continued binary expressions use a fixed indent.

I'm treating this as a whole-tree reformat rather than hand-fixing one file. Hand-fixing would leave the next formatter run to undo it. The whole change must be whitespace-only, apart from include ordering. Adjacent string literals keep the exact same bytes once concatenated, including the UTF-8 names and the `\r\n` sequences. The comment continuation "first key skipped" stays attached to its line.

No new test is needed. The existing tests must build and pass unchanged, which shows that nothing but layout moved. A formatter check over the sources should then report no differences. It is worth scanning for any literal split that accidentally joined or dropped a fragment.